When the host runs with --strict and emits machine-readable output, each strict failure comes out as one preformatted string that joins location and cause. Consumers cannot tell which command line failed or what kind of failure it was without parsing that text. Each failure should carry its location, line number, a failure kind and the cause as separate fields.

There is a second problem: a host refusal is recorded only after the errors the plugin logs in response to it. In the report, the consequence therefore appears before its cause. A refusal should be listed first among the failures of its command.

At the moment, `strict_failure` pushes `where() + ": " + what` into a vector of strings, and `report` passes that vector straight through as the "failures" field. I'll replace the vector with a `StrictFailure` struct holding where, line, kind and cause. The line is `line_` when positive and 0 otherwise, which covers "boot" and "end of run". Kind is a `const char*` taken from a small fixed set: host_refused, log_error, result, flush_refused and file_not_written. Keeping the struct lets the text report still print "where: cause" unchanged, while the structured notice becomes an array of objects. Every call site must now pass a kind. That covers `logged_error`, `Session::flush` and `warn_unwritten`, and probably the call that uses "result", which still needs a look.

For ordering, refusals are only detected in `end_command` by diffing the fault counters. By then, the log errors they caused have already been pushed. Emitting refusals earlier is not possible, so instead I'll record in `begin_command` the index where this command's failures start (`command_strict_`). In `end_command` I'll insert the refusals at that index and then advance the marker. I'll keep the marker as an index, not an iterator, because insertion can reallocate the vector.

Tests should pin down that a refusal is listed before the log error it caused within the same command. They should also check that earlier commands' entries are untouched, and that the fields come out as expected, including line 0 at boot.